On the statistics pie, a run of neighbouring small slices, for example many slices of about 3 %, gets a percentage mark on every slice. The marks crowd together and overlap until none of them can be read. Small slices next to each other should only be marked where there is room for the mark. Large slices should always keep their mark, and the legend should still list every share. The legend text also comes out too large for the space it gets when there are many entries.

Today Fill turns on a slice's label whenever its Percent is at least kSmallestMarked. It never looks at where the neighbouring marks sit, so ten 3 % slices, about 10.8 degrees each, all get marks that pile up. I want a pure helper next to PieSlices and PercentText that decides which slices are marked, so it can be tested without a widget. It walks the slices in order and keeps a running start angle. A slice is marked only if it is not under `smallest`, its middle is at least `spacing` degrees after the last marked middle, and, going round, it is at least `spacing` before the first marked middle, so the last slice does not collide with the first. I set the spacing to 18 degrees as a constant beside kSmallestMarked, whose comment has to grow to explain it.

A greedy pass is simpler than trying to nudge labels sideways, and Qt Charts gives little control over label placement anyway. A big slice after a small one still gets its mark, because its middle lies far away. The test should pin down slices that are far apart, slices under the smallest share, a run of 3 % slices (every second one marked), the wrap back to the first slice, and a big slice following a small one. Separately, the FitLegend factor of 1.45 underestimates each legend entry's height. An entry takes about 1.75 times its text height once the marker and the gap are counted, so I use 1.75.